The port table refuses to load more than 15,800 ports. The full UN/LOCODE list has about 116,000 locations, so a table built from it stops partway with an error and most ports go missing. The limit should be high enough for every UN/LOCODE location, with decades of growth on top. It should remain only a guard against a runaway file. A full table should also still load and search quickly. The port-table test currently hard-codes the old figure, so it has to follow whatever limit the table sets.

Today ReferenceData::kMaxPorts is 15800. The AtMost15800Ports test writes kMaxPorts + 1 lines, numbered from the top down, with codes "P" plus 100000 + i. It expects the load to be refused at "line 15801" with "15800" somewhere in the error, and it expects exactly kMaxPorts entries kept. It then checks P100001, P100002 and P115801 by literal name. Because the limit and the codes are written out as numbers, raising kMaxPorts to 200000 would break the test even though the loader behaves correctly. So I rewrite the test in terms of a local limit taken from kMaxPorts. I build the expected line number, the limit followed by " ports", and the top code from that limit. That means the error text has to keep naming the limit that way, which I still need to check in the loader's message. I move the code base to 1000000 so every generated code has the same width at this size and with room beyond it. Equal width keeps code order the same as number order, and the test's claims about Port(1) and the refused port 1 depend on that.

I also want the test to pin the purpose of the raise and not just the number. Asserting that the limit is at least 150000 catches anyone who later shrinks it below the UN/LOCODE size. The "exactly the limit loads cleanly" half stays: I cut the bytes at P1000001 and expect no error and a count equal to the limit.

Other pieces follow from the larger table. The loader should reserve space from the line count, capped at kMaxPorts. It should skip the stable sort when the table is already sorted by code, since the built table probably arrives sorted. The dialog's prefix-search test generates codes from a small alphabet. That scheme probably cannot give distinct codes for 200,000 rows, so it needs one more letter and new prefixes. The comment in the port list model that cites 15,800 needs updating too.